Most inputs the fuzzer makes from the loader corpus die at the file check, because any changed byte in a whole game file makes it fail. The fuzz target therefore also takes an unscrambled game body and wraps it into a valid file itself. The corpus has no seeds in that form, so mutations never start from a body that loads. Add body-form seeds: a minimal game, a rich game, and one that fails on resource data. The corpus test must read every seed the way the fuzz target does, so each seed keeps its expected outcome.

The corpus test opens each seed by path through Runner_LoadGameFile with SearchFrom(0), so every seed has to be a complete file. The fuzz target's wrapping mode takes a different input: a leading 'S' byte and then an unscrambled body that the target wraps into a file before loading. Runner_LoadGameFile knows nothing of that form. A body seed loaded that way would give an outcome that says nothing about what the fuzzer sees. So I will read each seed file into bytes myself and send it through one helper that copies the fuzz target. If the bytes start with 'S', it wraps the rest with GameWriter_WrapBody using minDataOffset set to 0 and loads with Runner_LoadGameBytes. Anything else goes straight to Runner_LoadGameBytes.

Making the seeds needs the writer split into a body step and a wrap step, GameWriter_PlainBody and GameWriter_WrapBody, with GameWriter_Build becoming their composition. That keeps whole-file output unchanged. The seed builder writes 'S' followed by the plain body, using the small-file options by default so seeds stay under the 100 KiB limit the test enforces. Building the seed inside the writer would be the wrong place, because the 'S' convention belongs to the fuzz harness. Keeping it in this test file next to the loader helper keeps the two in step.

The seeds pin down three outcomes: plain_minimal and plain_rich must load, and plain_settings_799 must fail with exactly kMsgResourceData. One edge case still needs a look. An existing whole-file seed whose first byte happens to be 'S' would now be taken for a body, so I should confirm none of the current seeds start that way. The new seed files also have to be written with QUILLON_WRITE_CORPUS=1 before the test can find them.